Two problems with the per-user Active Setup program. First, a silent installation registers the program inside the destination folder, and every user's logon runs it from there. A destination outside Program Files may let ordinary users change files in it. The registered program should be kept where only administrators can write, and it should be byte-for-byte the distribution's file. Second, after an uninstallation, an interactive reinstallation leaves the uninstaller's pending per-user clean-up in place. Every user's next logon then deletes the new installation's profiles and links. A reinstallation must cancel that.

Today RegisterUserSetup takes only the destination. It checks that KelvraUserSetup.exe exists there and registers its quoted path as the component's StubPath. It then deletes any clean-up copy that an earlier uninstallation left in UserCleanupFolder and removes those folders. RegisterUserCleanup copies the program out of the destination into Common Files and registers it with the /REMOVE switch. So the Common Files copy is only ever temporary, and the set-up itself always runs from the destination. Copying out of the destination is not enough, because the file there may already be changed. The copy has to come from the distribution's own folder, so RegisterUserSetup needs that folder as a new source parameter.

I will copy the program from source into the Common Files folder and rename UserCleanupFolder to UserProgramFolder, since it now holds the set-up as well as the clean-up. I register the copy only when its size and SHA-256 match the distribution's file. For that check I open both files without write or delete sharing, so the file I check is the file I register. The StubPath becomes the kept copy followed by /D=<destination>, because the program no longer sits beside the installation. This copy is now permanent, so RegisterUserSetup must stop deleting it. RegisterUserCleanup reuses the kept copy. An installation made before this change has the program only in its destination, so RegisterUserCleanup still copies it out first in that case.

For the reinstallation, an interactive install sets up its own user directly and normally writes nothing to the component. I will add a check for whether the StubPath is the clean-up, and a step that replaces a pending clean-up with the set-up under the next Version. When no clean-up is pending, that step does nothing. There is still a race: a user whose logon started the clean-up just before the reinstallation. So the user-setup program should skip the /REMOVE work when the product's installPath value is present in the registry again, and only log that it is doing nothing. Every caller of RegisterUserSetup has to pass the source folder, and those call sites still need a look.

The tests should pin down several things. After a silent install, the StubPath must be the Common Files copy with /D= and the destination, and that copy's bytes must equal the distribution's KelvraUserSetup.exe. After uninstalling, the clean-up StubPath must use UserProgramFolder. An interactive reinstall must leave no /REMOVE in the StubPath and must move Version to 9,0,0,3. Finally, running the old clean-up command by hand must leave the current user's profile and desktop link in place. The test teardown has to use the renamed folder function.